The sources don't match the project's automatic formatter. Short free functions sit on one line, and trailing comments are padded with several spaces. Running the formatter now rewrites many files, which clutters real diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, `base`, `of` and `date` in `fdu::daynumber` are one-line inline free functions. `base` carries its trailing comment, and the `FirstStorable` comment is aligned with extra spaces. The formatter wants free-function bodies on their own lines in braces, even when they are inline. It also wants only as many spaces before trailing `//` comments as aligning those on neighbouring lines needs. Member functions defined inside a class body, such as `TableLoader::setInt`, may stay on one line. The same thing happens in the other sources, like the `Field` accessors and `TableLoader`'s comments, so I reformat them all in one pass rather than file by file.

I accept the formatter's output as it is. That includes the `// day format::MjdOf1945` comment landing after `base`'s closing brace. Moving or rewording it would turn a mechanical change into a hand edit. The values stay the same: `FirstStorable` is 1, `LastStorable` is 0xFFFF, and the `MjdOf1945` offset arithmetic is untouched. There is nothing new to test. The build and existing tests should pass as before, and running the formatter again should change nothing.